When the host picks a program from a thread other than the message thread, the choice waits for the timer to apply it. If the host picks that same program again while it is still landing, the second choice is lost. The landing then clears the wait as though it had already served the new choice. An edit made between the two choices therefore survives, when the later choice should have overridden it. Every choice made off the message thread should count on its own, so a repeat choice still lands on the next tick. Edits made after the latest choice must still be kept.

Today pendingProgram is an atomic int that holds the chosen index, or -1 when nothing waits. timerCallback reads the index under changeLock and applies it with keepLaterEdits. It then tries compare_exchange_strong from that index to -1, so that a choice made during the landing waits for the next tick. That guard only sees a different index. If another thread calls setCurrentProgram with the same index mid-landing, the stored value looks unchanged and the exchange succeeds. The waiting value is cleared and the new choice is dropped. That choice also reset editedSinceProgramChoice, so an edit made just before it, such as MIX set after the landing had already passed MIX, should have been overridden. Instead it stays.

The waiting value needs an identity per choice, not per program. I'll make pendingProgram a 64-bit atomic. The index plus one goes in the low 32 bits, so zero still means "none waits" even for program 0. The high 32 bits hold a number taken from a new programChoices counter with fetch_add. The exchange then compares the whole word, so a repeat choice of the same program makes it fail and stay pending. I could keep a separate generation atomic next to the int instead, but the final exchange has to test and clear both at once. One packed word keeps that to a single operation. The counter can wrap, but the low bits keep the value non-zero. Hitting the same number again within one landing would need about four billion choices.

Everything that reads or writes the sentinel changes with it. The message-thread path of setCurrentProgram and setStateInformation store 0. parameterValueChanged and the early check in timerCallback test for 0. The landing decodes the low half minus one. The header comment must describe the new layout.

Tests should pin down two things. First, after one landing a second tick does nothing: stateChangeCounter stays the same and the value stays put. Second, from inside a landing, another thread either edits MIX alone, which must survive the next tick, or edits MIX and then chooses the same program again, which the next tick must land so MIX returns to the program's value. In both cases getCurrentProgram reports the chosen program.